On a slow drive, the photo show can get stuck on the first picture. While the library is still being scanned and no other picture is ready yet, each change just keeps the current one. Changes should move on once the scan finds something, without lingering.

ChangePicture calls PrepareNext, and if that leaves next_ empty it resets pictureStartTime_ to the current tick and keeps the current picture for a full interval. That is fine once the scan is finished and there really is nothing else. While the scan is still running, though, a slow drive means the second picture often turns up just after the check. The show then waits a whole interval more. The startup path already copes with this by waiting a short while for the first picture.

So when PrepareNext yields nothing and library_->ScanFinished() is false, I give the scan a bounded wait through library_->WaitAndReserve, which I will set at 250 ms. I could block until the scan ends, but that could freeze the show for the length of a whole scan. Adding a retry timer would work too, but it needs more state than one short bounded wait.

Edge cases: the scan may finish empty, or the wait may time out. In both, next_ stays empty and the existing fallback keeps the picture. A test should pin down three things. A result that arrives during the wait gets picked up. A timeout keeps the current picture and resets the start time. A finished scan never waits.